When text is dragged from one editor onto a text field or area that has a character limit and cannot take the whole of it, the drop must not take the text from its source. Only a drop that goes in whole may remove it. Tests need a way to drive such a drag, because the offscreen platform runs no drag of its own.

The test support header declares helpers to type, press and click, but nothing to drag. Under the offscreen platform no real drag happens, so there is no way to check what a limited target answers to a drop. I am adding a helper that takes a source line or plain-text editor, a target widget and a point. It sends enter, move and drop events whose data holds the source's selection, offering copy or move. Shift makes Qt propose a move, as an editor's own drag does. If the target answers with a move, the helper removes the selection from the source, which is what Qt's editor drag would do.

The helper returns what the target answered both while moving and at the drop, with IgnoreAction when it refused, so a test can check that the drag already shows how the drop will end. The tests should pin down three cases for both a field and an area. A target with room moves the text. A target that can take only part of it copies, so the source keeps all it had. A full target refuses the drop.